When the screen turns out to need a different studio logo from the one start-up began decoding early, the screen's own logo is not started until that early decode has finished. The early decode is then thrown away, so on those screen shapes the logo is ready later than it needs to be: we wait for work we never use. The logo the screen actually needs should start at once whenever the early one is the wrong file. The matching case should keep reusing the early decode, and the unused early image must still be freed.

Today StartDecodingStudioLogo begins an early decode of one logo at its own size into StudioLogoDecoding. Later, StartMakingStudioLogo moves that future into an async task. The task's first step is always decoding.get(). Only after that does it compare decoded.file with the screen family's studioLogo: on a match it calls FitToWidth and returns the decoded image, and otherwise it frees the image and calls MakeScreenImageAhead for the right file. So on a mismatch the task sits blocked on a decode whose result it discards. The cause is simply that the task does not know which file the early decode was for until that decode completes.

My fix is to remember the file name when the early decode starts, in a new StudioLogoDecodingFile, and capture it into the task. A null file becomes an empty string, which never equals a real logo name. If the remembered name differs from the wanted file, the task calls MakeScreenImageAhead straight away and only afterwards waits on the early future, so it can free that image. It still has to wait, because the image has to be released and the early decode cannot be abandoned halfway. When the names match, the old path runs unchanged, including the check on decoded.image and decoded.file. That keeps the fallback to a fresh make if the early decode failed or FitToWidth ran out of memory. I prefer this to cancelling the early decode, which the code offers no way to do.

For edge cases, the mismatch branch holds both images for a while, so peak memory is briefly higher than before. I should check that MakeScreenImageAhead reports running out the same way in both branches. I also need to look at the early-return guard at the top of StartMakingStudioLogo. If the early future was never started, or was already moved out by an earlier call, the new branch still calls decoding.get(), exactly as the old code did. The remembered name is never cleared after the future moves, so a second call could see a stale name alongside an empty future.

A test should cover two cases. When the early file differs, the result is the screen's logo at the screen width, and it does not wait on a deliberately slowed early decode. The early image should also end up freed. When the file matches, the early decode is reused after fitting.